When a second writer opens the state file while another one is writing to it (a new service cycle starting before the old one is gone, or an operator command), opening stalls behind the running writer and can fail. A file that already has the current schema should open for writing without disturbing or waiting for whoever is using it. Only a fresh or older file should be set up, and that setup should hold up when two openers race. Journal rows from overlapping cycles must all land, in order.

Right now `prepare`, for any mode other than `readOnly`, runs one setup string on every open: WAL journal mode, the synchronous level, the whole `SCHEMA` and a `user_version` write. Only the synchronous pragma is truly per connection. The schema statements and the version write need the write lock, and the journal-mode pragma probably does too. So an opener waits, up to `BUSY_WAIT_MS`, for a live writer to let go, even when the file is already current. With a steady writer that wait can run out and the open fails, which hurts most in the handover between service cycles.

I already read `user_version` before this step, so I'll keep that number outside its statement's scope and reuse it. The "newer version" check stays as it is. Write opens always set synchronous. Everything else moves into a new private `createTables`, declared in the header, and runs only when the stored version is below `SCHEMA_VERSION`. There it sets WAL on its own, outside any transaction, since the journal mode can't change inside one. Then the tables and the version go in one `BEGIN IMMEDIATE … COMMIT`, so two openers of a fresh file queue behind each other instead of mixing their writes. On failure I record the error and send `ROLLBACK` so no half-open transaction stays on the connection. Two racers may both have read a low version. The second one then runs the schema again, so I still need to check that `SCHEMA` uses IF NOT EXISTS throughout.

The test with writers from two cycles should pin this down. A fixed row count and small sleeps keep the first writer busy while the second one opens. Every row must arrive, in recorded order.